The menu code in the game manager keeps too much loose state. The slide positions for the packs and levels screens, and the trophy shelf's off-screen distance, are flat constants on MAHJONG_GAME_MANAGER. The reward bookkeeping (rank steps and title, next-rank XP, the shown money and XP, the count-up flag) sits as loose members beside everything else. Anyone reading or testing a screen has to dig through one big class to find what belongs to it. Each screen's layout values should sit with that screen, and the reward state should be grouped as one unit. Behaviour must not change.

Right now BuildPacks clears and refills rankSteps from the "rank" entries under "ranks", using each entry's "xp" attribute and its title looked up in rankTitles. It then lays out the pack buttons. Each row starts at kPacksOutX, steps by kColumnStep, and on every even index after the first drops by kRowStep and goes back to kPacksOutX. The level buttons start from kLevelsOutX. UpdatePacks compares packs.FirstX() against kPacksOutX to know when the slide-out has ended and ChangeScreen should run. Clicking a pack starts screenSlideTween toward that same value. All of these constants sit directly on the manager, and so do the reward fields.

I want the screen-position constants to live with the part they describe. The packs values become PACKS_PARTS::kOutX and kInX. The levels values become LEVELS_PARTS::kOutX, kInX and kPage2Share. The shelf distance becomes TROPHIES_PARTS::kShelfOutBeyond. The reward fields move into a rewards member. I could add a prefix convention or a nested namespace inside the manager instead. But the packs and levels parts are already grouped into members (packs.buttons, levels.buttons, levels.pageTween), so putting the constants on those part types fits what is already there. The kRowStep, kColumnStep, kPacksTop and kLevelsTop constants stay as they are in these lines, so the change stays small.

The renames have to be exact. The slide-out check in UpdatePacks uses == against the target. That works only because the tween ends exactly on the same value, so the start of the layout, the tween target and the comparison must all name one constant. The same holds for levels.buttons[0] against LEVELS_PARTS::kOutX in UpdateLevels, and for the tweens UpdateLeftPanel starts when leaving each screen. The reward fields used in the left panel's count-up colour, the rank title printing and the XP fraction all need the rewards. prefix, and so does anything else that reads them.

Tests currently reach MAHJONG_GAME_MANAGER::kPacksInX and the related constants, and set shownMoney and shownXP directly. They need to use the new names. With those renames in place, the existing assertions should still hold unchanged. The first pack sits at kInX after entering, goes back to kOutX after the slide to levels, the level page tween ends at kInX, and countUpRunning is 1 once a level ends and rewards count up. Passing them unchanged is the check that nothing moved.